When a capture with sound ends (by stop, the time limit, Escape or an abort mouse button), the sound track comes out shorter than the video. The sound source delivers in buffers and lags the pictures, so cutting both at the same instant drops the tail of the audio. Ending a capture should let the sound catch up, within a short bound, so both streams end together. Abort should still end at once. A hidden window used from a script should not spend time converting preview frames. The time limit should be kept closely.

Today every way of ending a capture goes straight to endCapture(false). That covers stop(), the Escape key and the abort mouse buttons in eventFilter, and the single-shot m_limitTimer. abort() simply forwards to stop(). endCapture tears down at once. Video frames are counted in frameArrived as they come, but sound arrives in whole buffers through waveArrived. At the moment of the cut, m_status.currentWaveSamples therefore covers less time than m_status.currentVideoFrame times m_parms.microSecPerFrame. The file ends with video running past the sound, and that missing tail is the bug.

My fix is to split "please end" from "end now". A new requestEnd() handles stop(), the limit timer, Escape and the mouse. If there is no audio, or the capture is still waiting for its first sound buffer (m_awaitingSound), it ends straight away, because there is nothing to catch up. Otherwise it sets m_draining and starts a single-shot m_drainTimer with a bound of 600 ms. While draining, frameArrived stops counting pictures, so the video length is frozen. Each waveArrived checks soundCaughtUp() after handing the bytes to the wave callback and ends the capture once sound time is at least video time. The catch-up check also runs once right inside requestEnd, in case the sound is already level. If the sound never catches up, the drain timer ends the capture anyway. That keeps Escape's promise in the existing comment that a capture can never hold the user.

I considered padding the audio with silence or trimming video at write time. Both would change data after the fact. Keeping the source running until it has really delivered the sound is simpler and gives real audio. abort() must not wait, so it now calls endCapture directly, after the same isConnected() check that stop() makes. endCapture clears m_draining and stops m_drainTimer alongside m_limitTimer, so the drain timer cannot fire a late end into a later capture. Its handler also checks m_draining for the same reason.

There are a few edge cases. soundCaughtUp treats samplesPerSec of zero as caught up, to avoid dividing by zero. A second requestEnd during draining returns early. The end message used to call status().currentTimeMs after teardown. Now I take that value into m_status at the top of endCapture, before m_capturing is cleared, so the reported seconds are the capture's own time. status() probably derives the time from the running clock, which is worth confirming.

Two smaller changes help the streams line up. m_limitTimer gets Qt::PreciseTimer, so the time limit is kept closely. The preview timer now converts a frame only when the window is visible, so a capture run from a script does not spend work on images nobody sees. The header needs the two new members and the two new private methods. The writer side separately reduces its time base, which is not my concern here.

A test should pin down several things. A capture with sound, stopped normally, should end with sound time at least equal to video time, or stop no later than the drain bound. Frames arriving during the drain should not be counted. abort() should end immediately with no drain. A capture without audio, or one still awaiting its first buffer, should end immediately on stop. The drain timer must not end a subsequent capture. The end report's seconds should match the capture time.